Opening a large collection keeps far more memory resident than it should. A collection can hold around a million answers, and each answer carries three ids (its own, its card's, its device's). Almost all of these are UUIDs, yet each one is held as a full UTF-16 string. On top of that, the temporary UTF-8 buffers built on worker threads while handing answers to the engine stay resident after opening finishes. Memory should drop noticeably after a large collection is opened. Non-UUID ids must keep working, and the engine must still receive the same id text.

Today `mergeInto` splits the answers into slices, one per thread. Each thread first counts the UTF-16 units across its answers' three ids, then allocates `3 * units + 1` bytes with `make_unique_for_overwrite`. It encodes every id into that block with a stateless `QStringEncoder` and passes `string_view`s into the block to the engine. Card and device ids repeat across many answers, so an `unordered_map` keyed on `QString::constData()` encodes each shared text only once. That works only because the file reader shares the same QString data among equal ids. `fromEngine` builds reviews back with `QString::fromStdString`.

There are two costs. First, a million reviews with three QStrings each costs a heap allocation plus 72 bytes of UTF-16 for every UUID. The plan is to make `Server::Review` hold `CompactId`, which stores a UUID in 16 bytes and any other id as text. Second, the scratch blocks come from malloc on worker threads. When they are freed, the memory goes back into each thread's arena rather than to the system, so it stays resident after the merge is done. I'll take these blocks straight from `mmap` in a small move-only owner, so that `munmap` returns the pages whole. I prefer this to trimming the heap afterwards, because then there is nothing to trim. The existing comment about pages beyond what is written never being touched still holds with anonymous mappings. A failed mapping throws `bad_alloc`, just as `new` did.

With `CompactId`, the sizing can be tighter. A UUID's text is ASCII, so it costs `id.size()` bytes instead of three times that. Other ids keep the three-bytes-per-unit bound. Encoding a UUID means writing its canonical text directly through `writeUuid` and advancing by `CompactId::uuidLength`. Non-UUID ids still go through the encoder via `id.text()`. One thing needs a look: the UUID's size should equal `uuidLength`, or the block could overrun. The bound is computed from `size()` and the write advances by the constant.

The pointer-keyed dedup map no longer makes sense, because a UUID `CompactId` has no shared text buffer to key on. I'll key a `QHash` on the `CompactId` value itself. Hashing 16 bytes is cheap, and this also catches equal ids that were never shared in the first place. This needs `qHash` and equality for `CompactId`, which the type probably provides already. On edge cases: an empty slice still maps one byte, which is harmless. The move assignment swaps, so assigning a fresh `Scratch` into a default-constructed slot leaves a null temporary that unmaps nothing.

The change ripples outward. The JSON writer needs a `Write<CompactId>` that emits a UUID without escaping. The decoder needs a `Fast<CompactId>` that parses UUIDs and otherwise falls back to shared or unique texts, keeping the "id" field unshared. Sets and hashes keyed on ids in the paired cache, the signed-in sync run, `reviewEvents` and the review log move to `CompactId`. Places that still need a QString, such as lowercasing device ids, card lookups and the export source, call `toString()`. `daysBought` builds its keys with `toStdString()`.

Tests should pin down round-trip fidelity. An id parsed as a UUID must come back to the engine, and out through JSON, as the same text it had on the way in. Whether `fromUuid` accepts only the canonical lowercase form, so that case survives, still needs checking. Mixed slices of UUID and non-UUID ids, including non-ASCII text, should merge to the same result as before. Repeated card and device ids should still be deduplicated. The existing study test that compares own device ids against the lowercased `device_id` should keep passing once it goes through `toString()`.